Applying a saved list to another folder leaves two gaps. On a case-sensitive file system a folder can hold two archives whose names differ only in letter case. A row that matches missions in both is reported as ambiguous, but the report does not say where, so the user cannot tell which files are involved. The report should name every file that holds the mission. A second need is that installs which cannot be written, such as a disc or a read-only share, stay usable. Rows already in the requested state should report "already so" and write nothing. Only a real switch should fail, and it should give the system's reason.

`ApplyListToFolder` refreshes a private catalogue of the target folder. It then keys each mission by archive name and file name, uppercased with `UpperCase1252`, and looks each row up in that map. When a key maps to more than one mission, the row becomes `ApplyOutcome::Ambiguous` with no reason at all. The key is uppercased, so `CASE.PFF` and `case.pff` collapse into one key on a case-sensitive system. The user then sees "ambiguous" for a row whose name they only wrote once.

I want the ambiguous case to collect the distinct `SourceFile` of each mission under the key, keeping the order of the catalogue and dropping repeats. The reason becomes "held more than once in A and B". I dedupe instead of listing every mission because one archive holding the same name twice would otherwise name the same file twice. In that case "held more than once in" followed by one path reads correctly on its own.

I am touching this loop anyway, so I am also tightening how unread files are handled. Today the row only looks in `unreadable` when its key is not found at all. But an unread file of the same name might hold the mission too, and then the row cannot be settled. So the unreadable lookup moves ahead of the found check and marks the row `Failed` with "Could not read …". A problem whose path is the folder itself means the folder could not be listed. In that case any row not found becomes `Failed` rather than Missing. The report's problems also go onto the result as `Unread`, so callers can exit non-zero. The not-a-folder check should use `FolderProblem` so that the system's real reason comes through, for example a name too long, instead of "folder not found". The CLI import and show paths probably need a look so that they name the unread file and exit 1.

The read-only case is mostly about pinning behaviour. Before anything is written, the per-row outcome has to compare the wanted state against the state on disk, so an already-matching row never opens a file. I still need to check whether `SetMissionEnabled` and `SetMissionsEnabled` re-read the state before writing. The stale-catalogue case only passes if they do: a catalogue gives a mission the opposite of its state on disk, and the call asks for the state it already has. Both calls should return AlreadySo without patching, without host messages and without journal records.

For tests, the folder gets an archive with one enabled and one disabled mission plus a loose BMS, all marked read-only in the memory file system. Three rows that match current state give `Complete()` and three AlreadySo. Adding a row that actually switches `OFF.BMS` gives Failed with "Read-only file system" in the reason, while the other row stays AlreadySo. The stale single and bulk switches must leave the bytes equal to the original and leave `Records()` empty.

The case test puts `CASE.PFF` and `case.pff` in one folder, each holding `X.BMS` in different case. It runs a dry run against a row naming the lowercase archive. It expects Ambiguous and the exact reason with both game paths, uppercase first, which probably follows the listing order of the catalogue.